The shell can build the app's home address, but it cannot tell whether a URL it is given is one of the app's own workspace pages. Those pages are the dashboard, including anything under it, and the comms page itself, served from the compiled HTTPS origin. Plain string prefix checks accept look-alikes such as "/dashboardx", "/comms.html", another port or scheme, a URL with user info, or a blob: URL that wraps the origin. I want a reliable yes/no answer that is based on the parsed URL. The home URL must also pass it.

Today the config code gives me kAppOrigin, is_https_origin, and home_url(). home_url() returns the origin joined to "/dashboard" with no trailing slash. Nothing answers the question "is this navigation one of our primary documents?" Any caller that compares strings against home_url() or kAppOrigin will get it wrong. The differences are easy to miss: an uppercase scheme or host, an explicit ":443", dot segments, a query or fragment, or a trailing slash. Different spellings of the same page should all match, and look-alike pages should not.

I want a predicate over a url::parse result, not over raw strings. The parser already lowercases the scheme and host, drops the default port, and resolves "/x/../dashboard" to "/dashboard". So the check can compare the serialised origin exactly and then look only at pathname(). That means "?tab=2#top" and "?x" never matter. The origin should be a parameter that defaults to kAppOrigin, so a test can use a neutral host. The URL must use the https scheme. It must have no username or password, because "https://user@app..." has to fail. A blob: URL whose inner origin matches must also fail, because its scheme is not https.

The path rules are not the same for both routes. "/dashboard" and anything in its subtree ("/dashboard/", "/dashboard/quotes/new") count. For comms, only "/comms" and "/comms/" count, and "/comms/inbox" does not. The match must be on whole segments, so "/dashboardx", "/dashboard.html", "/commsx" and "/comms.html" are out. I compare the parsed path byte for byte without decoding, so "/%64ashboard" and "/Dashboard" are rejected. "//dashboard" is rejected, as are "/", an empty path, another port, http, another host, and about:blank. "/dashboard/../comms/x" resolves to "/comms/x", so it must fail on the comms rule.

The test file needs the url header. I need a case table that covers each of these boundaries, with the URL streamed into every failure message. I also need a home test showing that home_url() is already in its parsed form, that its pathname is "/dashboard", and that it passes the predicate, while the bare origin root does not. The config header needs the declaration and the implementation needs to depend on the url module. Shell code that decides navigation from string comparisons probably should switch to this check, but that still needs a look.